When the headless graphic windows fail to save a picture with Save As, the failure only goes to the error stream, and the run still ends as though every output was written. A lost picture should still be reported, and the exit status should reflect that an output is missing.

Right now saveNumber in HeadlessGraphicWindows asks the window's surface to saveBmp, and on failure it prints "predprey: the picture could not be saved as ..." with fprintf to stderr. It leaves no other trace. The run carries on, and nothing stops the program from exiting as a success with the bitmap gone. The other save paths, the text form's Save As, the Qt picture save and the oversized-file move, now go through a shared record of failed outputs. The headless path should join that record instead of keeping its own wording.

So on failure I call NoteFailedOutput with an IOError that carries the path and "the picture could not be saved: " plus the surface's error. This matches the Qt graphic window's message. I don't throw, because Save As should not end a scripted run, and the comment should say the run goes on. I can drop cstdio and include platform/FileIO.h. It probably still needs a check that NoteFailedOutput itself writes the message to the error stream, since stderr output here goes away. A test should point Save As at a path that cannot be written, then check that the run continues, a message naming the path appears, and the exit status is non-zero.